The production connector sources and the platform machine-info code currently define test-only helpers in a testkit namespace and include the testing header directly. As a result, the shipping library depends on test code. Production should only expose narrow internal seams. The testkit should sit on top of those seams so that library code no longer pulls in testing headers.

Right now this file includes "talvaren/testing/Connector.hpp" and defines talvaren::testkit::resetConnector and resetConnectorEndpoints at the bottom. resetConnector clears sharedSlot() under sharedMutex() and then calls EndpointText::resetAll(). The platform file has the same shape: testkit::setMachineField writes machineFieldOverride() under overrideMutex(). So the dependency runs the wrong way, with library code compiling test API. I'll move each piece of internal state behind a detail-level seam declared in a local Seams header. Here that means talvaren::detail::resetSharedConnector, which only resets the shared slot under the lock. In the platform file it means platform::detail::setMachineField. The testkit layer would then build its own reset functions from these seams plus the already-public EndpointText::resetAll. The alternative of keeping testkit symbols in library sources but guarding them behind a macro still leaves test API in the library, so I'm not taking it.

Other pieces still need updating: api/Seams.hpp and platform/Seams.hpp need their declarations, and the testkit source has to recreate resetConnector and resetConnectorEndpoints. A test should check two things. First, after a reset, sharedInstance() returns a fresh instance. Second, endpoint overrides are cleared when the testkit reset is called.